When the terminal closes and no more keys can come, the POSIX console ends the whole program from inside its input wait. A device layer should not decide to quit the process. It leaves the caller with no say, and it cannot be tested: the test console can only throw when it runs out of input. The wait should instead report that input has ended. Each caller then chooses what to do, and the app keeps its present behaviour of ending quietly with no change. Separately, the millisecond monotonic clock is written out twice in the POSIX code and should have one shared definition.

Today PosixConsole::WaitForInput returns void. It loops: it pumps the terminal with a zero timeout, then again with a computed timeout, and returns once the queue holds events. If eof_ is set and pending_ is empty, it calls EndProcess(0) right there, so nothing above the console ever learns that input has ended. ReadInput calls WaitForInput when the queue is empty and then takes queue_.front() without checking anything. ReadChar calls ReadInput and ignores its result. The only thing that makes this sound is that WaitForInput never returns on an empty queue, because it exits the process first.

I'll make WaitForInput return bool: true when an event is queued, false when eof_ is set and nothing is left pending. EndProcess then moves out of the device and into the callers. In the shared read-one-event loop, it becomes "if the wait fails, EndProcess(0)", and the comment about nobody being able to type moves there with it. The small standalone program that waits before each ReadInput does the same. ReadInput returns false when the queue is empty and the wait fails, and ReadChar passes that false up. ReadInput and ReadChar already return bool, so their signatures stay as they are. Only the base ConsoleDevice declaration and every override must change, which means TestConsole and probably a Windows console too; I need to check every implementer and every call site of WaitForInput. A caller that ignores the new result would spin or read an empty queue. The one that loops on PeekInput after the wait is the clearest risk.

I could have kept the exit in the console and only added a flag. But that leaves the device deciding process lifetime, and a test has no way to observe the end of input. Returning the fact is the smaller and more honest contract.

Edge cases follow the existing conditions exactly. If eof_ is set but pending_ still holds bytes, for example a lone ESC, the wait does not fail yet. Pump parses pending input as final once eof_ is set, so those bytes become events first, and only a later wait reports the end. If the pending bytes yield no events, the timeout is computed from kEscDelayMs minus the time since the last byte. With eof_ set the next Pump parses as final anyway. Whether the leftover pending_ actually drains so that the next pass can report false still needs a look at ParseTerminalKeys.

For the clock, the console has its own NowMs and the system file has its own MonotonicMs. Both compute the same CLOCK_MONOTONIC value in milliseconds. I'll move it into a shared clock_posix header and call MonotonicMs everywhere in the console: in the poll throttle, the flush interval, lastByteMs_ and the escape-delay checks. The console no longer needs the process header once EndProcess is gone from it.

For tests, TestConsole gets an inputEnded flag. When the queue is empty and the flag is set, WaitForInput returns false instead of throwing OutOfInput. A test should set that flag with an empty queue and check that the event-reading path ends the process with code 0 and with no change made. Where the test setup allows, a console-level test should check that ReadInput and ReadChar return false rather than reading past the end of the queue.